When I switch the readings to stress (or back to magnetic units), the statistics label changes unit but its tooltip still shows the standard deviation in the old unit. The tooltip should follow the unit in force, as the label does, without recounting the rows.

Today TForm1::ComputeRangeStatistics sets the label and calls UpdateStatisticsToolTip with the row range it was given, but that range is not kept anywhere. When the unit changes, ViewRebuild::afterStressOption and afterStressItem rebuild the label text from the stored State.RangeMax/Mean/Min. Nothing touches the tip, so it keeps the figures from the last count, in mT or MPa as they were then. I could call ComputeRangeStatistics again, but that recounts the grid and restores the state, which is more than a unit switch needs. Instead I will have the form remember the first and last row of the last count. A small RefreshStatisticsToolTip will reuse UpdateStatisticsToolTip with those rows.

Both stress hooks in this file call the refresh. afterStressItem only resets the label when stress is checked, but it still refreshes the tip every time. Before any count, the stored defaults are first row 2 and last row 1, an empty range. What SummariseRows makes of that still needs a look. The test loads four records, toggles Converttostress1, and checks that the tip shows MPa and then mT again.